Many tests and benchmarks each hand-roll the same Unix-socket setup: create the socket, fill in sockaddr_un, copy the path, bind. The copies differ subtly. Some use strncpy and some snprintf, and some check the bind result while others ignore it. I want one shared, checked way to get a bound local socket, so the fixtures stay short and consistent.

In the log-capture fixture, LogCapture's constructor creates an AF_UNIX datagram socket that is non-blocking and close-on-exec. It strncpy's the path into sun_path and calls bind without looking at the result. The same few lines recur in the notify-socket helper, the system-log test, the log benchmark, the monitor-server tests and the safe-file test, with small variations. I'm moving the boilerplate into a BindUnix helper in support/local_socket.h, which takes the path and the socket type flags and returns the fd, or a negative value on failure. Client connects already have platform::ConnectUnix, so I reuse that instead of writing a second helper.

In this fixture I pass SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK so the behaviour stays the same. The constructor still doesn't check the fd. The destructor closes fd, so a failed bind probably ends up calling close on a negative value, as a failed socket() already could. Elsewhere the call sites that asserted on bind now assert ASSERT_GE on the fd. The helper needs a small test of its own: it returns a usable descriptor for a valid path, and a negative value when the path is too long for sun_path or the bind fails.